Mail can only be sent through a plain relay today. Submission servers that use TLS from the first byte, or that insist on STARTTLS and a sign-in, cannot be used. When STARTTLS is offered but then refused, the program just carries on in plain text. There is no way to give a user name or password, and no way to trust a private certificate authority. Failures reach the user as bare numbers. The control should reach such servers, ask the user for a password when the server wants one, and report TLS, certificate and sign-in failures with the server's own reason.

Right now `startConnect` splits the server text into a host and a port. It handles a bracketed IPv6 form or a single colon, and defaults the port to `DefaultPort`. After EHLO, `afterEhlo` sends STARTTLS only when it is offered, `m_tlsPolicy` is 0, TLS is supported and the peer is not loopback. If the STARTTLS reply is anything but 220, it calls `finishPhase` and continues in plain text. There is no TLS on connect, no AUTH, and no explicit certificate setup. Recipients come from a naive comma split through the local `envelopeAddress`, so a display name that contains a comma breaks the list. Only the error code survives `fail`.

I will not keep stretching the colon parsing. I am handing the server text to the endpoint parser, which yields the host, port, a security mode and an optional user. That gives me three behaviours. TlsOnConnect starts the handshake in `onConnected` and reads the greeting only after `onEncrypted`. That handler calls `onReadyRead` itself, because the greeting may already be buffered. StartTlsRequired fails with SecureConnectionUnavailable when STARTTLS is missing or refused. StartTlsWhenOffered keeps the old opportunistic path, including the loopback exception. `prepareTls` sets peer verification, adds any CA file given, and sets the verify name to the host the user typed rather than whichever address it resolved to. If the CA file holds no readable certificate, the connect fails before any network activity. The `sslErrors` reasons are stored so that a handshake that dies can be reported as CertificateRejected with the real reason rather than a generic SecureConnectionFailed. Both `onSocketError` and `onDisconnected` need a Handshake case for this.

Sign-in runs only when EHLO advertises AUTH. The capability lines are kept, and I read the mechanisms from "AUTH " or "AUTH=" lines. I support only PLAIN or LOGIN, since they need nothing beyond the password. A password must never cross plain text to another machine. If the session is neither encrypted nor loopback, the behaviour depends on whether a sign-in was asked for. If no user was named and the server did not demand it, I simply go on. Otherwise I fail with InsecureSignIn. A 530 at MAIL FROM means the server wants a sign-in after all, so I sign in and then resume at `startMailFrom`. To make that possible, the MAIL FROM step is split out of `startSend`.

The password has to come from the user, so the flow must be asynchronous. I stop the timer, enter an AwaitingSignIn phase that `onReadyRead` ignores, post a SignInEvent, and wait for `signIn`. That method refuses CR, LF or NUL in either field. A 535 asks again and carries the server's text. Codes 534, 504 and 538 map to their own error codes, and any other code becomes SignInRefused. Credentials must not appear in Debug events, so `sendCommand` becomes a thin wrapper over `sendSecret`, which shows a placeholder instead. The LOGIN password is taken out with `std::exchange`, and `stop` clears it too.

There are smaller points. Addresses are checked for plain ASCII before connecting and fail with AddressNotAscii. Each send gets a fresh Message-ID whose domain is the sender's, falling back to the host name and then "localhost". `fail` keeps the text so `lastErrorText` can report it. The header gains the new error codes, signals and setters. The session needs handlers for the new signals, must pass the CA file from settings, and should show the server and text in error messages.

Tests should cover sign-in over each TLS mode, distinct Message-IDs across sends, and a refused password being asked for again with a reason. They should also cover certificate faults, required STARTTLS that is absent or refused, an unsupported mechanism, 534 and other refusals, and no password sent over plain text to a non-loopback host. Finally, they should check that a non-ASCII address fails before connecting, that line breaks in the user name are refused, and that no line exceeds 998 octets.